Inline parsing builds a fresh analysis of each text it reads, so its many internal buffers are allocated again for every line and every paragraph. On long documents this allocation churn slows parsing. One parser should be able to reuse one analysis object and its buffers across texts, with no change in results.

Right now the InlineText constructor fills FSyntax, FRuns, FNextSameRun, FRunsByLength, FLineFeeds, FOpens, FOpenMatch, FCloses, FBraces, FPaths and FPathIndex from scratch. Callers build a throwaway InlineText each time: the unsupported-syntax check does it per line, and ReadInline does it per text. So every call allocates eleven buffers and frees them again. I'll move the analysis into a Reset(text, fragment) member that assigns FText and FFragment, clears every buffer, and then runs the existing scan. clear() keeps the capacity, so later texts reuse the storage. The constructor just calls Reset, and a default constructor, with FFragment defaulting to false, lets the parser hold members like FLineAnalysis and FTextAnalysis.

The main risk is a missed container. Any buffer that Reset doesn't clear carries stale entries into the next text. The scan also has to work purely on the new text, and nothing may hold the old view after a Reset. A test should analyse a text full of syntax, then reset the same object to a plain or shorter text, and check that the output matches a freshly constructed analysis.